A built tool's digest list covers only the packaged files, by file name and the SHA-256 of their plain contents. The control resources (PREVTOOL, UPDATECONFIG) and the resources the image keeps of its own, such as its version resource, are not covered at all, so a change to any of them cannot be caught when the tool is checked. The list should cover every resource in the tool except itself, each identified by type, name and language and hashed over its data exactly as stored. Test tools built outside Build need to get the same kind of list.

Today Build keeps one FileDigest per manifest file, holding the FileName and whatever SHA-256 SourceFile::Write returns. The old round-trip test pins that value to the hash of the plain contents ("50000 m's  Main.dll") even though Main.dll is stored zlib. The PACKAGEDIGEST resource, produced after every MODULE because its type sorts after MODULE, turns that vector into text with MakeDigestList. Nothing else in the tool is listed. That covers neither the deflated UPDATECONFIG and PREVTOOL payloads nor the image's own resources, which WriteResources keeps because only the four package types are dropped. A file is also tied to the list only by its file name, not by the resource that carries it.

The fix is to list resources rather than files. Each entry becomes a ResourceDigest of sha256, language, type and name. For MODULE entries, I hash the bytes handed to the writer inside the produce lambda, feeding a Sha256 the same chunks that go to write and stored. That hashes the data as stored, zlib stream or plain, and each source is still read once. I could reread the finished tool to hash it, but that costs a second pass over large files, and the static_assert ordering already lets the hash be finished before PACKAGEDIGEST is produced. The type, name and language of each file entry are known up front, so I fill them when the NewResource is made and leave sha256 empty until the producer runs. The existing logic_error guard then checks for empty hashes and names the resource through PrintableName, since fileName no longer exists.

Everything else is known before writing starts. The control helper already deflates its payload into z, so it can record Sha256Hex(z) with the control name in a second vector, others. For the image's resources I add a helper, KeptResources. It loads the image through TPEResourceModule over a MemorySource, skips the types the writer will drop, and hashes each remaining resource's Data() with its language, type and name. Build calls it with the same packageTypes vector it passes to WriteResources, so both agree on what survives. The digest producer then appends others to files and writes one list.

Edge cases. The digest list must not list itself. It is never in added's hashed set, and the image's old PACKAGEDIGEST is in the drop types, so a rebuilt tool does not carry over a stale entry. Language is part of each key, so a kept resource that shares a type and name with another in a different language is still listed separately. The summary line now reports files.size() + others.size() resources instead of a count of files.

Outside Build, the reader has to verify against the new keys. It must reject resources missing from the list, resources listed twice, and data whose hash differs, and check non-MODULE data directly. Files get checked as they are staged. Because the list no longer holds plain-content hashes, a sha256sum-style file for the staged contents probably has to be produced at extraction. The benchmark currently builds its own FileDigest list and writes the image twice. It should instead call a public WithDigestList, which takes a finished image, drops any PACKAGEDIGEST, lists what remains and writes the list in.

The round-trip test should pin the exact first line: the hash of Main.dll's zlib data, then language 1042, type MODULE and the name with the %08 separators. It should also check that the parsed list has five entries and that each other resource, including type 16, matches exactly one entry by type, name, language and data hash. The damage test should use the built list and cover a moved or altered resource.